When a partition table or a FAT boot record holds values that put a sector beyond 2^32, the partition walk seems to add them in 32 bits and wrap. A logical drive or chain link 0xFFFFF800 sectors past an extended table at 2048 then points at sector 0, the master boot record, and would be read as if it were that item. Such items should instead be marked as lying past the disk, and expanding them should report that they are not accessible. Items that still fit below 2^32 and the walk's other entries should behave as before. Nothing should ever be read at a wrapped address.

The walk turns table and boot record fields into absolute sectors by adding a relative value to a base. With an extended table at 2048 and a relative field of 0xFFFFF800, the true sum is exactly 2^32. That is probably computed in a 32-bit unsigned today, so it wraps to 0, and expanding the item would read the master boot record as that drive's boot record or as the next extended table. The FAT side has the same risk: the root directory's sector is the reserved sectors plus two copies of the FAT. With sectors_per_fat_32 at 0x80000010 that sum passes 32 bits, although the second FAT, at 32 + 0x80000010, still fits.

I want these sums done in 64 bits. Any result that does not fit should be stored as 0xFFFFFFFF, which the tree already understands as "past the disk". Other answers are possible. I could drop such entries, or stop the chain walk at the first bad link, but that would hide the third slot's ordinary logical drive at 2048 + 100 = 2148, which is still valid. I could also clamp to the disk's size, but that would point at a real sector that is not the item. A value the transfer code can never reach keeps the entry visible in the tree and makes expanding it fail in the usual way. For a drive that is "Boot Record not accessible!". For a link it is "Extended partition not accessible!".

The exact boundary matters. 2048 + 0xFFFFF800 is 2^32, the first value that does not fit, so the test should use it rather than something well past it. That way an off-by-one in the check is caught. The logical drive and the link must both be covered, because the link is offset from the extended partition's base while the logical drive is offset from its own table. Both happen to be 2048 here, but they are separate code paths. For FAT, the second FAT at 0x80000030 must keep its real sector, and only the root should saturate.

Selecting that FAT 2 is also a risk. It spans 0x80000010 sectors, so the viewer has to ask for a huge buffer. The expected result is the existing "Fatal Error! Not able to allocate a buffer of memory!" message. The read counter must not move at all, which shows that nothing is read before the allocation fails.

The sector transfer layer should refuse wrapped addresses as well, as a second guard. When origin plus relative reaches 2^32, the library must not be called. A run across the boundary should read the sector below it and fill the one past it. The sector transfer tests need a look to make sure they still match, since the old cases that used the extended interface on a small disk may no longer fit.

For the tests, the extended case fits the existing PartitionWalkTest fixture. I build the image with pokes into the table at 2048, then check the base sectors of #1/#1, #1/#2 and #1/#3, and then the two printed messages. The FAT case uses WalkHarness with a boot record override, so it lives in its own namespace block outside the fixture. There it checks FAT 2's relative sector, the root's saturated value, the allocation message, and that the read count does not change.